Scripts can write and append files below the game directory, but the only way to delete a file goes through the virtual file system's write directory. When the write directory is elsewhere, such as the base directory, a script cannot remove what it wrote into the game directory. A delete is wanted that removes a file or empty directory below the game directory. It should not follow links, should answer false when nothing is there, and should raise other failures the way delete does.

Today `file_native_delete` maps a PhysFS error code to a name with `ffi_physfs_error_name` and raises "Error occurred in delete_file: …". For an unknown code it raises a message asking for a report. A native delete below the game directory would fail with errno values, not PhysFS codes. If those errno values went straight into that raise, they would come out as meaningless numbers or as the wrong names. I want the new delete to read to a script just like the old one. So I am adding a pure function next to the error-name table, `ffi_physfs_code_of_errno`. It translates errno into the PhysFS code that PhysFS itself gives for the same failure. I am deliberately not putting a second message table in the FFI file.

For the mapping, ENOENT and ENOTDIR mean not found. ENOTEMPTY and EEXIST are two ways to report a directory that is not empty. EACCES and EPERM map to permission, EINVAL and ENAMETOOLONG to bad filename, and anything unknown to OS error. This file needs `<physfs.h>` and `<cerrno>`. A test should pin down that these errno values come out as the right codes and names, next to the delete_game_file behaviour tests.